When I press Ctrl-C during a ROUGE-1.5.5 evaluation that has very long summary pairs, the interruption waits until the current pair finishes scoring. The LCS tables for a long pair can take a long time to fill, so the run feels stuck. A raised stop should cut a long pair short promptly instead of waiting for it to finish.

Right now score_range builds a PairScorer from the options and measures alone. It only looks at the interruption between pairs, so the whole of scorer.score runs for the current pair before the loop can stop. For ROUGE-L and ROUGE-W the work grows with the product of the two lengths, so one long pair can hold up Ctrl-C for a long time. PairScorer is getting an optional StopSignal. It passes that signal down to mark_summary_lcs and mark_weighted_lcs, and they check it every kRowsBetweenStopChecks rows and throw PairAbandoned when it is raised.

In score_range I build the scorer with a StopSignal over interruption->flag() when an interruption exists, and a default signal when it is null. I catch PairAbandoned around scorer.score and return i - start. That count is the pairs already finished, so the half-scored pair is left out, the same as stopping before it. I catch the exception here rather than letting it escape, because callers already read the returned count as the number of pairs done. A test should check that a lowered flag gives identical figures and that a raised flag throws on a long pair.